The CSV import report and the radio-comparison window are two separately built dialogs that show the same kind of thing: a title, a heading and a list of lines. They look and behave differently, and each needs its own upkeep. Both should use one shared dialog so that they look the same, and the tests should keep checking the CSV report's heading and lines.

Right now ShowCsvReport builds a bare QDialog by hand. It gives it a word-wrapped QLabel named "reportHeading", a read-only, non-wrapping QPlainTextEdit named "reportLines" that holds the lines joined with newlines, and an Ok button box. The comparison path has its own CompareDialog, which is built from the diff. I am replacing both with one shared dialog that takes a title, a heading, a summary string and a list of lines, and shows the lines as separate list items. In ShowComparison, the diff becomes strings, and the summary text is picked by whether the list is empty. In ShowCsvReport, the summary is left empty. Both dialogs keep their object names ("csvReport", "compareDialog") so that test capture hooks can still tell them apart.

The CSV test's CaptureReport currently finds children by object name and reads the plain text. Those names go away, so the hook has to qobject_cast to the shared dialog, reject anything else or anything with the wrong object name, and read the heading and the list items through its accessors. Joining the items with '\n' keeps report.lines in the same format as before, so the existing assertions on the text should still hold unchanged. The comparison test's cast needs the same switch.